Verification after an update fails the whole run when a read answer arrives damaged, for example with one byte lost on a lossy link. A read changes nothing on the device, so a damaged answer should be asked for again rather than ending the update. The simulated device also needs a way to damage read answers so that this retry can be tested.

ReadBack sends one ReadRequest, and any trouble with the answer ends the run with IDS_TRANSFER_ERROR. That covers both an answer whose status is not kStatusSuccess and one whose byte count differs from the length asked. On a lossy link a single dropped byte causes one of these, and the whole update fails over a read that could simply be repeated. I am putting the send and the checks inside a loop and sending up to kMaxBlockSends times, the same limit used when writing blocks. A timeout means the device is gone and still ends at once, and so does Closing. If the final attempt is still bad, the error text gets ", N times in a row" appended.

The simulated device needs a way to produce this fault. I am adding a countdown, readAnswersToCut_, that starts from cutReadAnswers. While it is above zero, HandleRead drops the middle byte of any answer whose range covers cutReadAnswersAt. The check is an unsigned subtraction, *at - address < length, which also excludes addresses before the start of the read. Tests should cover two cases: three cuts still complete the update and pass verification, while kMaxBlockSends cuts give IDS_TRANSFER_ERROR, the "32 times in a row" detail and no EndUpdate.